Several DFU tests repeat the same loop to collect the wLength of every DNLOAD request the virtual device saw, and only then compare it against the expected sequence. The virtual device should be able to report these lengths directly, so the tests stay short and the check reads as a single expectation.

Right now the driver test for a transfer size outside sixteen bits, and the worker test for a transfer size Linux caps, both build a std::vector<uint16_t> by hand. They do it by walking device.RequestsOf(DfuRequest::DNLOAD) and pushing each record.length, then compare the result with an expected list such as 512, 512, 176, 0. The loop is identical in both places. It belongs on VirtualDfuDevice, next to RequestsOf, as a const accessor that returns the lengths in request order. I'll add a matching one for the wValue block numbers as well, since block sequencing is probably the next thing tests will want to check the same way.

The helper has to keep the order RequestsOf gives, and it has to keep the trailing zero-length DNLOAD that ends the download. The expected vectors depend on both. I'll rewrite the two tests to use the helper without changing their expected values, so the tests themselves pin down that nothing in the recorded behaviour changed.